ReadFileInPieces keeps its own copy of the logic for sizing and allocating the buffer: the max_size check, the resize and the catch of bad_alloc. This repeats what the string-based whole-file reader already does. I want it to reuse that reader, so that oversize files and failed allocations are handled in one place and always give the same result codes. The callers that turn a failed read into a ReadStatus should also share one mapping.

Today ReadFileInPieces builds its own place lambda for ReadWholeFileInto. The lambda calls begin, rejects sizes above bytes.max_size(), resizes a std::string and turns bad_alloc into nullptr. It then walks the buffer using a uint64_t length that it casts to size_t. That is a second copy of what ReadWholeFile does for a std::string. I plan to call ReadWholeFile with &bytes and pass a callback that returns the size unchanged when begin accepts it, and std::numeric_limits<uint64_t>::max() when begin refuses. A request that large can never fit, so it should come back as kTooLarge, the same result a refusal probably produced before through the null pointer. I still need to confirm that ReadWholeFile reports exactly kTooLarge for a request that big and for a failed allocation. The length then comes from bytes.size(), so the cast is no longer needed. The step still has a floor of 1, so a pieceBytes of 0 cannot loop forever.

In the other file, ReadInPieces and ReadTextFile each repeat the same switch from ReadFileResult to ReadStatus. I will fold that into one helper that sends kCannotOpen and kTooLarge to their own statuses and everything else to ReadFailed. Tests should check that a refusal from begin yields kTooLarge, that an empty file calls take zero times, and that pieces are delivered in order with a short final piece.